The map legend's "N more models, pale" row needs the colour of the most common model that is not listed. Today the legend finds it by walking every placed object in every landblock and counting again, even though the model listing has already counted and sorted those models. This repeats work on every legend draw and keeps two separate counting rules that could drift apart. The listing should answer this once, and the swatch should show the same colour as now.

ModelListing already builds `listed`, which holds each model and its count. It stable-sorts that by count, most frequent first, and anything past `palette::listed_model_count` counts toward `others` and `other_objects`. In draw_legend, an inline lambda then rebuilds a map of counts for every obj_id that is not in `rank`, scans it for the largest count using a strict greater-than, and colours the swatch from the winner. The listing has already computed that answer: it is the first entry past the cutoff. So I will store it as a field when the listing is built and have the legend read it.

Ties should resolve the same way as before. The lambda walks its map in id order and keeps the first maximum, so the lowest id wins. The stable sort keeps the order of `models`, which is probably a map keyed by id, so the lowest id also comes first there. I'll confirm what type `models` is. I need to read the entry before anything that might trim `listed` after the loop. When there are no omitted models the field stays 0, but the legend only uses it when `others > 0`. A test should build a map with more models than the cutoff, including a tie at the boundary, and check that the pale swatch uses the colour of the commonest omitted model.